Every built-in control window procedure (static, button, edit, list, scroll bar, trackbar, up-down) repeats the same opening: per-window data setup, the null-data fallback, font handling, WM_PAINT and WM_ERASEBKGND. The copies drift and invite mistakes. This boilerplate should live in one shared place, with no change in behaviour.

Right now static_proc makes StaticData on WM_NCCREATE and fetches it with data_of. If it is missing, the call goes to DefWindowProcA. Next comes font_message. In the switch, WM_PAINT opens a ControlPaint and calls paint when the DC is non-null, and WM_ERASEBKGND returns 1. The trackbar, edit, scroll bar, up-down, button and list procs carry the same block almost word for word. I plan to fold it into one shared template, control_message. It takes the data type and a paint callback, fills result, and returns null once it has fully handled the message.

Each proc then returns result on null. Static only has to pass a lambda wrapping paint(h, dc, s). Other controls need a bit more. The list still has to run update_scroll after WM_SETFONT, and it still sets combo_list and combo on WM_NCCREATE. That only works if the helper returns the data for WM_NCCREATE, and I should check that. For static, a test should confirm that painting still happens, erase still returns 1, WM_GETDLGCODE still gives DLGC_STATIC, and fonts still apply.